Downloads from the web currently accept whatever body the server sends, even when the final answer after redirects is an error such as 404 or 500, or a redirect that leads nowhere. That error page then gets handled as though it were the requested page. A download should only succeed when the last answer is a 2xx success. Callers should also be able to read the last HTTP status.

Right now `fetch` follows redirects. Once an exchange has been answered it reads the body with `readBody`, and `result.ok` depends only on whether the whole body arrived. The status code never affects the outcome, so a 404 page or a 3xx with no usable location is treated as the page. The fix is to gate body reading on the final status being in 200–299, using a small `isSuccess` helper next to `isRedirect`. A non-success answer then leaves `result.ok` false, and callers that fail on empty results keep working as they do now. I prefer this to checking the status in each caller, because the header comment already defines what counts as a failed download and that rule belongs in one place.

I also want the status exposed. I'll record it in `Fetched::status` and in a new `m_lastStatus` whenever an answer comes. It is reset to 0 at the start of `fetch` and `Get_Binary2`, so file: reads and downloads that get no answer report 0. The reset only happens when `m_downloading` is false: a nested call that gets refused must not wipe the status of the download that is running. Tests should pin down that a 404 and a bare 3xx fail, that a 204 or 200 succeeds, that a file: URL gives 0, and that a refused nested fetch leaves the running download's status alone.